When booking rows are read in windows over tables that lack their primary keys, two rows that share a booking key can come out in a different order than a single ordered statement over the database would give. Today those rows are ordered only by the travel type's category. The database orders them by category, with NULL first, and then by the travel type's name. So rows whose types share a category, or whose category is NULL rather than 0, can be swapped. The windowed output should match the database's order exactly, and the keyless test data should cover both of these cases.

In the windowed reader, `TBookingWindows::State::Assemble` stable-sorts the booking parts by invoice, then by booking key, then by `TBookingPart::category`. That category is an `int32_t` that defaults to 0 and is filled from `TTravelTypes::Find`. A NULL category and a 0 category therefore compare equal. Two types in the same category always tie, so the stable sort leaves them in read order. The ordered statement the windows must reproduce also orders by the type's name and puts a NULL category first, so in both cases the rows of one key can disagree with it.

One fix would be to carry the optional category and the name into the part and compare them in the lambda. The names can be lossy, though: `TTravelTypes::Type` has `nameLossy`. Comparing local strings could also drift from the database's collation. I would rather give each type a `rank`, its position in the database's own order of category (NULL first) and name. The comparator then compares `typeRank`, and neither collation nor NULL handling is repeated in C++. How `Load` computes that rank is still to be written and checked. A part with no travel type, or one `Find` does not know, keeps `SIZE_MAX` and so sorts last within its key. Whether the database puts such rows there too still needs a look.

The test data has to produce both disagreements, which means this helper file grows. `HandMadeBooking` gains a travel type and a passenger name. Both are defaulted, so the existing calls still insert the smallest travel type and `ZERO/<booking>`. `KeylessInvoicesScript` is renamed `KeylessTablesScript`, because it now changes more than the invoice table, and every caller of the old name must follow.

Beyond the doubled invoices and the keyless invoice, the script adds four travel types: two in category 5 named 'Yy tour' and 'Aa tour', one with a NULL category and one with category 0. It then inserts two rows each for bookings 990044 and 990045 in invoice 0. Each pair is inserted in the wrong order, so the second row must come first. For 990044 that is by name within the same category. For 990045 it is NULL before 0. The passenger names `EARLIER/NAME`, `LATER/NAME`, `NULL/CATEGORY` and `CATEGORY/ZERO` make a swap visible in the output. Each insert selects MIN aggregates from BOOKING, so it adds one row. That it can repeat a key probably relies on the odd-keys setup having already dropped the booking table's key, as its `COPY/990041` row suggests.

The test should run the windowed reader over this data at several window sizes, including ones that end between the two rows of a key. It should compare the result row for row against one ordered statement, and check that `EARLIER/NAME` precedes `LATER/NAME` and `NULL/CATEGORY` precedes `CATEGORY/ZERO`.